The database file is opened without write-ahead logging. If it did use one, the log would keep growing across many edits, because nothing ever folds it back into the main file. Switch the database to write-ahead logging, and keep the log from growing without bound by folding it back after writes, but only when no transaction is open.

The database class wraps a raw sqlite3 handle. It keeps per-connection bookkeeping such as m_blobWrites and m_rollbacks, and friends like Transaction and TableRecordset touch it. I want the connection in WAL mode, so I'm adding a private useWriteAheadLog() that the open path probably calls. The catch with WAL is that SQLite's automatic checkpoint may not keep up, or may not run when we need it. So I also add a public checkpointWhenDue(), and Recordset::update() and Recordset::deleteRecord() call it after each write. Other write paths probably need the same call, and I still need to check them.

For the bookkeeping I track m_logPages, the number of pages in the log after the last commit. A commit hook or WAL hook probably sets it. The checkpoint runs only when that count is large and no transaction is open, because checkpointing mid-transaction is wasted work. I'm doing this instead of just relying on SQLite's own autocheckpoint, because then the timing is explicit and tied to our write calls. Tests should check that the log shrinks after many updates outside a transaction, and that no checkpoint happens while a Transaction is active.